When a step fails partway, only the things it created are undone. Everything it changed is left half-done: a rebuilt composite keeps its new skins, and tags, stored project data, changed property definitions and property values stay overwritten. So a refused host call can leave a composite thinner than the system it claims to be, or tagged with a system it no longer matches. A step should either finish as it does without the fault or leave the project exactly as it was. What was not put back should reach the user's log, and values a step left out should be reported together, with counts.

Today the file keeps a `StepRemovals` stack. The innermost open step collects `removals_`, and `RemoveIfStepFails` adds a closure that deletes something just created. `CreateAttribute` is the only writer that registers one. `RemoveAll` runs the closures in reverse and reports failures only through `DBPrintf`. Modifications go straight to the host and record nothing: `ACAPI_Attribute_ModifyExt` in the composite writer, `ACAPI_UserData_SetUserData` for tags, and module data and property writes. That was tolerable while the composite code swallowed errors, skipping a skin with no material or logging an untagged composite. I want those cases to throw instead, because a composite missing a skin is wrong. Once they throw, the failed step must undo modifications too, or the project is left in a mix.

So I am generalising the stack from "removals" to a journal of put-back actions. It becomes `StepJournal` with `PutBackIfStepFails` and `PutBackAll`. Each of `ModifyAttribute`, `SetAttributeUserData`, `SetElementUserData` and `StoreModuleData` first reads the current state while a step is open, then writes; `ChangePropertyDefinition` takes the earlier definition from its caller, and the create wrappers for property groups and definitions just write. Only if the write succeeds does it journal a closure that restores the earlier state. I considered snapshotting the whole project up front, but that is far heavier. Per-write capture keeps the cost to what is actually touched, and it fits the existing RAII-scoped stack.

There are several details to get right. `PutBackAll` itself writes through the same wrappers' host calls. It clears `openStep` while it runs and restores it afterwards, so put-backs are not journaled again. User data handles the host hands out are freed once read, so I copy the version, platform sign and bytes into a small template record. `WriteWith` rebuilds the record in a fresh handle, and a failed allocation returns `APIERR_MEMFULL`. If nothing existed before, `APIERR_NOUSERDATA` and `APIERR_NOMODULEDATA` are expected answers and not errors. Put-back then means deleting the element user data or module data, or writing an empty record for attribute user data. For `ModifyAttribute` I fetch the attribute with its UniString name. For composite walls I also fetch the ext defs. The snapshot lives in a `shared_ptr` so the `std::function` can be copied, its destructor disposes the defs, and the name pointer is re-pointed before the restore. Outside a step, every wrapper skips the read and just writes.

Failures while putting back should not vanish into debug output. I am adding a `Log` helper that writes through the logger service and falls back to `DBPrintf` if the logger throws. `PutBackAll` uses it for each entry it could not restore.

Values a step chose not to write are a separate concern. `NoteSkippedValue` counts them per property on the open step, or logs at once when no step is open. `ReportSkipped` writes one summary line and calls an optional `SkipReport` callback set through `SetSkipReport`. `PutBackValuesIfStepFails` takes the element's earlier property array and restores it with `ACAPI_Element_SetProperties`. The callers that need these still need a look, as does the code that reads `skipped_` when a step closes.

The test should refuse each host operation that a fault-free step calls, once on its first call and once on every call. It should then check that the outcome is either the same as a clean run or identical to the state before the step. The comparison should use a described outcome rather than raw JSON, because new GUIDs differ between runs. The project should start with a template composite at index 1, since the host will not delete index 1 of a type.